Two problems with the simulation session. First, saving a configuration drops what its own .kvc file holds besides the options. A hand-written "Path" section with "ResultsPath" disappears on Save or Save As, so users lose their results folder setting. A save should carry those sections over. When the source file cannot be read, the save should still succeed and tell the user so. Second, when a batch stops before a run point because memory is short, the window has no way to learn that. It should be able to report it. Tests also need a way to simulate a low memory limit.

Today SaveConfiguration calls WriteConfigurationFile on the target path with configuration 0 of m_option. That writes the sections the handles know into the text the target path already holds. Anything hand-written in the configuration's own file is never carried into a new path, such as the "Path" section that is read but never written. The new SaveConfigurationFile takes the own file's text and writes the options into it. So SaveConfiguration now needs a third outcome: a successful write that still carries a message, when the own file could not be read. I will copy status.m_message into message unconditionally and return true only on m_error, so callers get the note even on success. The header comment on SaveConfiguration has to say both things: the file is replaced, and a false return may come with a message. The local EndsWithKvc helper duplicates the new NamesConfigurationFile, so SelectBatchFiles should use that instead.

For memory, the worker now records whether it stopped for want of memory (StoppedForMemory). The session tears down m_simulationThread in ThreadDone, so it has to copy that flag out first. I will add m_lastStoppedForMemory alongside the other last-run counters, with LastRunStoppedForMemory as its accessor. TFMain passes it to the run status. The limit itself defaults to UsableMemory inside the thread. Rather than expose the platform query, the session takes an optional std::function<SMemoryLimit()> and forwards it only when it is set. That keeps the default path untouched and lets tests inject a limit. The header needs platform/PhysicalMemory.h for SMemoryLimit.

A test should load copper in multi-energy mode and install a limit that allows the first run point and then returns 1 byte. It should then check that the session reports the stop. Another test should save a configuration that has a hand-written Path section to a new name and check that the section survives.